The text helpers that media and package code relies on (GBK-aware searching, pattern replacement, regex matching, splitting, trimming) live under the web module and namespace, even though they have nothing to do with the web. Code that only edits strings must still reach into web. Move them to a place named for what they do.

Today the row-finishing code gets containsText, replaceByPattern and replaceAll from web/gbk_text.h and web/pattern.h, and calls them through the web:: prefix. The description image and text code, as well as brand word removal, do the same. Those files also use RegexMatcher, PatternIndex/PatternMatch, asciiLower, trimBlanks, textBetween and splitText, and the description text code includes web/markers.h. The only real link to web is the folder name, so every caller that just rewrites strings ends up depending on the web layer. The fix is a plain relocation: the headers go to text/ and the namespace becomes text. I keep every call the same and change only the qualifier, with no wrappers, so behaviour cannot drift. In description_images, web/awaiting_work.h stays in web because it really is web work.

One catch is that the lambda in anyContains names its parameter text and calls text::containsText. Inside the lambda, lookup of the name before :: considers only namespaces, types and templates, so the string parameter cannot shadow it and it still resolves to the namespace. The same holds in normaliseDescriptionAddresses, where a local is called text. The existing tests should still pass unchanged. A compile of every file that used the old web headers is the real check, and no forwarding header should be left behind.